Users want to give the brochure cover their own logo, from the picture menu or by dropping a file on either window, and to be able to take it back off. The logo has to be kept between runs. The tests must not touch the real user data folder.

The test helper TestHome already redirects XDG_CONFIG_HOME and TEMP into its temporary directory. That keeps settings and working files away from the real home. The logo feature probably stores the chosen logo under the user data location, since LogoStore keeps a file that lasts between runs. Without a redirect, a test that changes the logo would write into the developer's real data folder. The next test could then find a logo left over from an earlier one. So I point XDG_DATA_HOME at a "data" folder inside the test directory. reset() removes that folder recursively along with the settings file, so every test starts with no stored logo.

I don't create the data folder up front the way config and temp are created. I'm assuming the store makes it when it saves; I still need to check that it does. Tests should cover a few things: changing the logo stores it, Ctrl+Z brings back the previous logo or no logo, a field command after a logo change drops the logo undo, and nothing survives reset().